The SVG check in the plot tests only counts paths marked as traces, so a plot that also emits a path drawing no trace still passes. I want that check to notice any such extra path, so that plots of odd data are caught producing junk in the file.

Today InspectSvg writes a small Python script that parses the file and collects the path elements whose class is 'trace'. It finds the legend group and prints three things: the trace count, the legend texts joined by '|', and the title. Any other path element is never looked at, so a plot that adds a stray path matches the expected string exactly.

I could print the stray-path count as a separate field. That would change the format and every expected string in the tests. Instead I count all paths, subtract the traces, and add 100 for each leftover to the printed number. A clean plot prints the same thing as before, so existing expectations hold. Any stray path moves the count by at least 100, which is easy to read in a failure. One risk: if some plot draws axes or frames as non-trace path elements, those expectations will now fail, so I need to check the plot code. The doc comment has to describe the new meaning of the number.